The eclipse and sun-angle tests leave the edges of the shadow rule untested. Nothing says whether a point exactly on the cylinder's edge counts as shadowed. Nothing checks that a point in the plane across the sun line, inside one Earth radius of the axis, stays lit. The carried shadow flag is checked at only one attitude. The cylinder test also hard-codes the Earth's radius instead of using the project's constant. I want these cases pinned down. I also want the tests in a compact table form, like the other suites being tidied, so that a quiet change to the inequality or the flag handling fails a test.

At present the cylinder test builds a sun along +x through a small helper and calls `ComputeEclipse` through a second helper, `InShadowAt`. Its cases cover points well inside or well outside the shadow and the sun-side and perpendicular directions. The edge angle comes from a literal 6378.137. None of the cases sits on the boundary, so the test passes whether the comparison is strict or not. It also passes if the "behind the Earth" condition is loosened to include the plane through the Earth's centre perpendicular to the sun.

I want the table to state the contract. First, a point at (0, 6000, 0) is within one Earth radius of the axis but lies in the perpendicular plane, so it is not behind the Earth and must be lit. Second, a point exactly at the shadow radius from the axis must count as lit, so inside means strictly inside. Getting "exactly" right needs care with floating point. The distance from the axis is computed, not given, so I use a y value chosen so that the computed distance equals ShadowRadius to the last bit, which is 6378.1370000039688. I put it at x = -10000 so the point is clearly behind. Around it I add points a millimetre (1e-6 km) inside and outside. Those two cases fail if the comparison flips, or if the radius drifts by more than a millimetre.

I use `EarthRadius` for the edge angle instead of the literal, so the test follows the constant. The two helpers only serve this one test, so I inline them: a local `SunState` with `SunX = 1`, and the radius passed as the hypotenuse of the case. I replace `SCOPED_TRACE` with streaming the case description into the assertion, which matches how the other suites are being tightened.

The sun-angle test currently builds a "perigee" vector at some angle from the sun, negates it as the attitude axis, and checks angles 90, 0 and -90. Illumination is checked as the cosine, with a non-negativity assertion. A separate test checks the carried flag at one fixed axis (0, 1, 0). I think it reads more plainly as what it is: the axis turned by a degrees from the anti-sun direction, with the sun 90 − a above the plane across the axis. I take the sun from one call on day 17871 and form a unit vector across it in the xy plane with `hypot`. The z part of the axis is only the sun's z scaled by the cosine, since the cross vector has no z.

I loop over 0, 60, 90 and 180 degrees. Adding 60 gives an intermediate value, 30, instead of only the extremes. For each angle I expect `SunAngle` to be 90 − a and `Illumination` to be its cosine, both within 1e-6. I drop the non-negativity check. At 180 degrees the expected cosine of −90 is essentially zero, so closeness to the cosine already covers it.

I fold the carried-flag test into the same loop. With the flag true, illumination must be exactly zero and the sun angle must equal the lit value exactly. This checks at every attitude that the flag darkens without lagging the angle, not just at one axis. The old separate test asserted that lit illumination was positive. That no longer holds at 180 degrees, so I keep only the darkness and equal-angle assertions. The conical-shadow test that follows stays as it is.